The print settings section of the settings panel has nowhere to switch on checking a slip's qualified-invoice required entries before printing, or to pick the folder where PDFs are saved. Users need both there so invoices and receipts meet the qualified invoice rules.

Right now the grid in the first settings frame ends with the CheckGNo checkbox in row 6, and row 7 carries the stretch that pushes everything up. The compliance settings are being added elsewhere: they are read and written at startup and shutdown, and the invoice and receipt print commands gain qualified-invoice steps. Those steps depend on settings that users cannot reach yet. I want one widget that owns both options, the check before printing and the PDF folder, and that works directly on m_settings. Building two loose controls inline in SettingsPanel::build would be the other way, but a single widget keeps the panel code short.

So I construct QualifiedInvoiceOptions with m_settings and m_frames[0], put it in row 7 spanning four columns, and move the row stretch down to row 8 so the layout still packs upward. The panel needs the m_qualifiedInvoice member and a qualifiedInvoiceOptions() accessor, because Form1 attaches the folder chooser through a file dialog after the panel exists. A test should confirm that the widget sits in row 7, that the stretch is now on row 8, and that the accessor returns a non-null widget once build has run.